The "Financial results" group in the navigation has no page for risk. Users cannot see how uncertain the project's results are. A "Risk" page should come last in that group, after the "Exploitation overview" group. That puts the risk view next to the other financial outputs. The desktop page-tree test must agree with the new navigation order.

The desktop test that checks the page tree of both sets takes the last item of the "Financial results" group and treats it as the "Exploitation overview" group. Its last page should be "Biomethane with heat suppl.". Once a "Risk" page is placed after that group, the last item is a page, not a group. Then `fGroup` would probably be null and the label check would dereference it. So the test has to describe the new order: first the "Risk" page at the end, then the "Exploitation overview" group just before it.

I index from the back instead of searching by label. That pins the position, which is the point of the check: Risk comes last, right after exploitation. Before indexing, I assert there are at least two items. I also assert that the last item's `fPage` is set and that the second-to-last item's `fGroup` is set. If the order changes again, the test then fails cleanly instead of crashing. I update the comment to match. The Risk page itself, its registration in the tree and its own behaviour are probably covered elsewhere, in the separate risk page test.